Fetching the client through the request pipeline always copies the decoded client before handing it to the caller, even when the Vadar object does not keep it. This happens, for example, when the answer equals the client already held and nothing is queued. For a client with many sessions, that copy means the client is briefly held twice, which the shared decoding was meant to avoid. The caller should get the decoded value without a copy whenever nothing else holds it. The object and the caller must each still end up with the whole client.

Right now `VadarClientSyncRequestProcessor::process` decodes the answer into a `shared_ptr<const Client>`. If the answer is a client fetch, it stores that pointer in the thread-local `answerClient`, then passes it to `Vadar::offerClient`. `takeResponseClient` returns the shared pointer, and the client service dereferences it, so the result is always a copy. When `offerClient` finds an equal client already held, it queues nothing. The copy is then wasted: the stored pointer is the only holder of the decoded client, yet we cannot move out of it because it points to const.

I don't want to guess ownership from `use_count`. The queued main-queue work can drop its reference at any time on another thread, and moving out of something it might still read would be wrong. So `offerClient` should report whether it queued the client, since only then does the object hold a reference. With that answer, `process` can decode into a non-const `Client`. If the client was kept, it records the client as a shared const. If not, it records it as exclusively owned. `takeResponseClient` then returns `std::optional<Client>`: it moves from the owned pointer and copies from the shared one. Two cases count as not kept: a missing `Vadar::shared()` object and an equal held client. When no fetch matched, nothing should be stored at all. I'll decide whether it is a fetch before offering the client, and return early when it isn't.

The header comment, the declaration of `offerClient`, and the client service caller all need updating for the new return types. The test should hold the main queue so that the first fetch is queued (the kept path). It should then fetch repeatedly once an equal client is installed (the not-kept path). After each, it checks that the fetched value equals the full expected client with its sessions, and after settling it checks that the object's client does too.